Computing the distance between two geometries always converts both to GEOS first, even when neither touches the other and the answer could come straight from their straight edges. That conversion is wasted work on a common query. Distance should be able to answer from the geometries' own edges when it can, and fall back to GEOS otherwise. Distance has to read lines and polygons exactly as the line–area and area–area meet tests already do: curves straightened, unlocated vertices handled, short parts dropped, the same magnitude limit. Otherwise a distance could disagree with those tests.

This file already knows how to turn geometries into chains of edges. `paths_of` straightens each part of a polyline, copying it through `straight_vertices` when it has curves or unlocated vertices. It skips parts with fewer than two vertices and keeps a box per chain and one for the whole. `held_area` wraps `held_rings` as closed chains, taking each ring's box from its shape, and counts the edges. `within_magnitude` accepts the chains when there are none or when their box's magnitude is at most `kGeosMagnitude`. All of it sits in an anonymous namespace, so nothing else can use it.

The distance path I'm adding for `distance` needs the same view of the input, and it has to be the same view, not a second copy that could drift. If distance straightened curves differently, or let through coordinates the meet tests refuse, the two answers could disagree. So I'm moving the chain building into a shared planar header rather than duplicating `Chain`, `paths_of` and the ring wrapper next to the distance code. I could keep `Paths` and `HeldArea` as two separate structs, but their shapes are nearly the same: chains, a box, and an edge count. I'll fold them into one `Chains` type. The polygon side also carries the classified rings as `held`, with their lazily filled reading. Then `paths_of` and a `rings_of` both return it, and `within_magnitude` can take the whole thing.

That shrinks this file. `chains_meet` takes two `Chains` and still files the side with fewer edges, comparing `a.edges <= b.edges`. `some_chain_inside` reads `area.held`. It still fills `reading` with `read_rings(..., Overlaps::None)` only when its roles are empty, and still locates each chain's first vertex among the rings whose boxes hold it. `line_meets_area` and `areas_meet` keep the same order of checks. They return nullopt beyond the magnitude limit, false when either side is empty or the boxes don't meet, and true when edges meet; otherwise they fall to the inside test. The curve densify include goes, since straightening now happens in the shared code. I still need to check that nothing else in this file uses it.

The delicate part is ownership. A copied path chain's span points into a buffer in `made`. The existing comment relies on moving a vector keeping its heap buffer where the span points, and that must stay true once `Chains` is returned by value and moved. Ring chains point into `held.rings`. Moving the struct should leave those element buffers in place, but if `Scratch` keeps small contents inline, I need to look at what a move does to the ring storage. For paths, `held` is probably just left empty. `some_chain_inside` should only ever get an area's `Chains`, never a line's.

Beyond this file, the distance code in the other file calls the new edge-based helper before converting to GEOS. That helper should build its inputs through these same functions. Its result has to be optional, so any case it can't settle still reaches `geos_distance`.

Tests should show the meet functions behave exactly as before:
- a line crossing a ring, a line wholly inside a polygon, and one inside a hole;
- curved lines and rings, parts with unlocated vertices, and parts with a single vertex;
- empty sides;
- inputs beyond the magnitude limit, which must still give nullopt;
- one polygon nested inside another with no edges meeting, checked in both argument orders.

For distance, results from the edge path should match GEOS on disjoint inputs.